When registering the ASIO device interface fails in AddDevice, the failure is returned but the device object stays created and attached above the PDO, the enumeration link string leaks, and the PDO reference is kept. A failed add should leave nothing behind, so the device can be added again cleanly.

Today AddDevice ends by registering the ASIO private interface. On success it sets AsioLinkRegistered; on failure it returns the status as it is. By then the FDO has been created, attached to the lower device, and possibly given an enumeration link string. PnP will not send removal for a device whose add failed, so none of that gets undone. I want the failure path to unwind in reverse order. First free EnumLink if EnumLinkRegistered is set. Then zero the extension so no stale pointers or flags survive. Then detach from lower if it is non-null, delete the FDO, and dereference lower last. The success path returns early, which keeps that logic flat and matches the existing return. I need to check that lower really holds a reference that must be dropped here.

A failed enumeration registration must still not fail the device, and the existing test for that case should keep passing. The new test injects a failure into the second link allocation. It checks that the PDO has nothing attached, that its reference count is back where it started, that the leak check passes at teardown, and that a second Add then succeeds with AsioLinkRegistered set.